Runs record the machine's host name in the header, but a test can't control it. That makes it impossible to write reproducible tests for a directory holding runs from several hosts, since every run carries the test machine's own name. Tests need a way to set the recorded host name, like they already set the run id and time, with over-long names cut the way a real host name would be.

Right now fill_header_info fills host_name straight from gethostname and empties it if that call fails. It then forces the last byte of the field to zero. make_run_identity already reads VLT_AGENT_FIXED_RUN_ID and VLT_AGENT_FIXED_TIME so tests can pin the run id and time. The host name has no such override, so its value depends on wherever the test happens to run. I'll follow the existing pattern with a VLT_AGENT_FIXED_HOST environment variable, read in fill_header_info. When it is set, put_text writes it into host_name; otherwise the gethostname path runs as before. I'd rather not hook gethostname itself, because the environment variable matches how the other fixed values work. I'll also update the comment on make_run_identity to point to it.

The edge case is a value longer than the field. put_text bounded by sizeof host_name, plus the final forced terminator, should cut it to the field's length minus one. The test checks this at header offset 164. It sets "pve2" and expects "pve2" followed by a zero byte. It then sets a 70-character name and expects 63 characters followed by a zero.